Sealed entries are decoded by a separate copy of the decode loop that does not go through the shared file-decoding routine. That routine always closes the source file, so a caller that reads a blob from the middle of a package, which it still needs afterwards, cannot use it. Callers should be able to decode from an open file and keep it open.

Today DecodeFileStreams reads the whole blob from `source`, checks `ferror(source)`, and then closes both `source` and `destination`. That suits DecompressFile and the parallel RunJob, which own a file per blob. DecodeSealed is different: it reads from a package at `position` and must keep that FILE open. So it repeats the ByteSource/ByteSink setup and the DecodeBlob call, with its own size and produced-versus-expected checks. I would rather have one decode path.

I make DecodeFileStreams leave `source` open. It decodes from wherever the stream stands and still closes `destination`, since a failed close there is a write failure. The header comment says this now. Every caller closes its own source after the call: DecompressFile, RunJob, and both test sites, including the unreadable-directory case. DecodeSealed then rejects `size < 4`, seeks, opens the target and delegates. A test should pin down that a sealed blob decoded mid-file still matches, and that each failure reason still comes back unchanged.